Opening a GPX file as a path reads the whole file into memory, parses every point into a list, and only then hands the points out. A long recorded track therefore costs memory in proportion to the file's size, several times over, before the first point is used. GPX path files should be read as a stream instead, so memory depends on the points that have to be kept rather than on the file's size. Everything else should stay as it is: which points are chosen, their segments, the untimed count, and the points handed out before a broken document.

Today, when PathReader::open finds GPX content, it calls readAll on the file and passes the bytes to ReadGpx. ReadGpx runs a QXmlStreamReader over them and collects two vectors of raw points, one for trkpt and one for wpt and rtept. At the end it picks the track unless the track vector is empty and no untimed trkpt was counted. It then turns each chosen point into a PathPoint, and a time outside the calendar is counted as untimed. PathReader keeps the resulting QList and hands it out one point at a time. So the file bytes, the raw vectors and the finished list are all in memory at once.

The question is how much really has to wait for the end of the document. The old condition means that any trkpt at all, timed or not, makes the track the path. So the moment the first trkpt closes, the waypoints and routes seen so far can be thrown away and every later track point can be handed out as it is read. Only wpt and rtept points have to be buffered, because until the end I cannot know whether a track will follow. I will write a pull reader over a QIODevice whose next() parses only as far as the next usable track point. Once the XML ends or breaks off, it hands out the buffered others. I reject two alternatives: reading the file twice would need a seekable device and double the I/O, and building the list incrementally would still hold the whole list. ReadGpx stays as a thin wrapper that reads through a QBuffer, so its callers and its contract do not change.

The counters and segment numbers move into the reader's state: trackSegment_ starting at -1 so that a trkpt outside any trkseg gets segment 0, routeSegment_, the two untimed counts, and a count of points outside the calendar. untimed() returns the chosen kind's count plus the calendar misses. makePoint only runs for points of the chosen kind, so this matches the old behaviour of counting only the chosen list. On broken XML, the track points before the fault have already been handed out, and the buffered others are still handed out after it, as before. Waypoints that come after the track are skipped, which is what the old choice amounted to.

While I am in the per-point path, QStringView::toDouble goes through locale machinery for every coordinate. For plain decimals I will use std::from_chars instead. The input is limited to 40 characters and must contain only digits, an optional leading '-', and at most one '.' after at least one digit and not at the end. Anything else, such as '+', exponents, spaces, "inf", a leading '.' or a trailing '.', falls back to toDouble. Both round correctly, so the values are the same. "nan" still fails the range check. I will also take the attributes into a const local so that iterating over them does not detach a copy.

PathReader then owns the GPX reader through a unique_ptr that reads file_ directly. It has to be reset before the file is reopened, and the constructor and destructor probably need to be defined out of line because the header only forward-declares the reader type. A read error now shows up partway through, so when next() returns false I need to check file_.error() as well as failed(). untimed comes from the reader.

Tests should pin down that every coordinate spelling reads as before, including the edge cases near the fast path and the refused ones that count as untimed. They should also show that track points come out while most of a large buffer is still unread, and that waypoints before the track are dropped rather than kept.